Duplicate detection treats two contacts as different whenever their text differs by a single byte. In practice the same person is entered with extra or trailing spaces, with "O'Brien" against "OBrien" or "Smith, Jr." against "Smith Jr", with phone numbers formatted as "(555) 123-4567" against "555.123.4567", and with e-mail addresses in mixed case. These near-duplicates slip through. Users want optional, separately switchable looser matching for blanks, name punctuation, phone formatting and e-mail case. Each option should affect only the fields it makes sense for, and all should be off by default so existing behaviour is unchanged.

Today each rule field is compared by `fieldEqual`. For text it calls `CompareText`, which probably applies the case-sensitivity setting. `HashRecord` feeds each text to `mixText` with a single `fold` flag taken from `!AppSettings.CaseSensitive`. Apart from that one case fold, the bytes are compared and hashed exactly as stored. The field tables only record a type and an offset, so nothing says that one text is a phone number and another a surname. That is why no formatting-insensitive comparison can exist yet.

The hard constraint is that equality and hashing must agree. Any two records that compare equal have to hash to the same value, or the hash bucketing will never bring them together. So the canonical form has to be defined once and used by both paths. One obvious route is to build a normalised copy of each string and hash or compare that. That allocates per field per record, though, and `mixText` was written specifically to keep long texts cheap. I'd rather stream the canonical form one byte at a time. A small reader yields the next canonical byte, and `mixText` becomes a template that takes a next-byte callable. Comparison walks two readers in step. The no-option path then becomes a trivial callable that does the old fold.

Which options apply depends on the field, so each `RuleField` gets a mask of the options it accepts. Blank handling applies to every text. Punctuation stripping applies to full, first, middle and last name and company, but not to title or department. Digits-only applies to phone fields, including the extensions and pager. Case folding for e-mail applies to the two e-mail fields only. At compare time the active options are ANDed with the field's mask. Int, date and bool fields carry 0. E-mail folding forces a case fold even when the user has asked for case-sensitive matching, which is what the option means.

Edge cases in the reader need care. Leading blanks are dropped, and a run of blanks collapses to one space. A trailing blank run is dropped because the pending space is only emitted before a real byte. Punctuation is skipped before the blank test, so "A . B" still yields a single space. In phone mode everything except digits is discarded, blanks included, so a number with no digits canonicalises to empty. When a field's effective mask is zero I fall back to plain `CompareText` and the old hashing. That keeps behaviour identical for anyone who leaves the options off. Null text pointers are dereferenced as before, so the reader assumes what the old code assumed. The comparison returns the difference of the first differing canonical bytes. It therefore still orders, in case anything sorts with it.

Beyond this file, the settings data needs four new flags. Load and save must handle them, defaulting to off so that an older settings file reads as before. The header needs the option constants, the new `near` member on `RuleField`, and declarations for the options accessor, `CompareTextAs` and a public per-field equality helper. Any other place that compares text fields directly probably needs a look, so that it honours the same options.

Tests should pin hash/equality agreement. For pairs that are equal under each option — phone numbers with different punctuation, names with and without apostrophes or periods, e-mails differing only in case while `CaseSensitive` is on, texts with extra interior or trailing blanks — both `RecordsEqual` and `HashRecord` must agree. A title containing punctuation must still differ when only the punctuation option is on. With every option off, results and hashes must match the previous behaviour exactly.